Reading a large listing today decodes all of it into UTF-16 strings, so every record's fields are held as separate strings. I want records to keep the listing's UTF-8 bytes and hand out text only when asked, to cut memory and parsing time.

Appex today exposes its fields as plain public QString members: identifier, version, election, uuid, name, path and so on. Every caller reads them directly, and this fuzz target does too. It checks that a line without a header leaves the first record's identifier empty. It also checks that a header's identifier, version and election survive parseListing. Once a record keeps the raw bytes and returns text through accessors such as identifier(), version() and election(), those member reads no longer compile. They become calls.

The fuzz checks themselves should keep their meaning. A line that is not a header yields no record or an empty identifier. A header line yields exactly one record that matches the header's parts. HeaderLine now parses bytes, and its election becomes an AppexElection value. So the string list check against header->election, the QString passed to HeaderLine::parse, and the comparison with records.first().election() all still need a look. The other fuzz target, composeReport and MessageRow need the same move to accessors.